When a window or fixed-size dialog is larger than the screen, it gets cut to the available screen area the first time it is shown. For dialogs that place their controls by hand instead of using a layout, the controls past the cut edge, such as an OK button in the bottom-right corner, can no longer be reached. Every control should stay reachable in the smaller window, and windows that already fit should stay as they are.

Today FitWindowToScreen asks FitToArea for a size within the screen's available geometry. If that size differs from the window's, it lowers the minimum size (and, for fixed dialogs, gives up part of the fixed size) so the window shrinks. A window with a layout probably copes with this, because the layout squeezes its contents. A dialog whose children have absolute geometries keeps them where they were, so anything outside the new bounds is clipped. The test case is a button placed 80 pixels in from the right and 30 from the bottom of an oversized dialog.

My fix applies only when the window has no layout and is actually being cut. In that case I move every child widget that is not a separate window onto a page the size of the window before the cut. Each child keeps its exact geometry and whether it was hidden, because reparenting hides widgets. The page goes into a frameless QScrollArea, which a zero-margin QVBoxLayout stretches over the window. Other approaches, such as scaling or repositioning controls, would break hand-tuned placement; scrolling keeps it. Windows that already have a layout are left alone so I don't fight their layout. The test should check these things: the scroll area exists, the button keeps its geometry and stays visible, and ensureWidgetVisible brings it fully into the viewport. A dialog that fits should get no scroll area and keep its size.